Message boxes, the delete confirmation and the print dialog that the individual account window opens have no owner window today. They can show up centred on the screen or behind the window instead of over it, and they are not tied to it as children. The same holds for a few dialogs opened from the summary window, the chart and the custom import window. Every such dialog should belong to the window the user is working in.

In indAccWindow, Canvas3_Action and Canvas2_Action report "No transaction selected" or kNoTransaction through MsgBox with only a message. Canvas2_Action also asks Dialogs::confirmDelete with only the question. Canvas4_Action hands nullptr to Dialogs::get().print. None of these dialogs has a parent, so the window system has nothing to place it over or keep it above. I pass `this` in each call. MsgBox and confirmDelete probably already take an optional parent, since other call sites get one at the same time, but I still need to confirm their signatures. I will not add a global "active window" lookup inside Dialogs. The caller knows which window it acts for, and an explicit argument is the cheapest and plainest way to say so.

The same fix goes into SummaryWindow (account and ledger selection messages, printAll, page setup) and into the file dialog of CustomImportWindow. chartingPicture is not a window, so printChart takes an owner argument from its caller, and its callers need updating. In the import window the QPointer guards after openFile stay in place. Owning the dialog does not stop the windows from closing while it waits. A test would mostly have to check that each dialog opened from these actions has the calling window as its parent. That is best done through the test hooks in Dialogs, if the harness records the parent it receives.